Only barcode symbols count toward a label's per-call drawing limit today; shapes are not bounded. A label whose shapes are expensive can still make one render call take far too long. Shapes and barcodes should share one cost limit per call, so a single label can't stall drawing.

Right now each call gets a BarcodeBudget, and kBarcodeCostPerCall lives in the barcode header. BarcodeBitmap::cost is counted in units of about 0.3 us and 128 pixels. This file has its own kPixelsPerCost of 128, which it uses to turn raster pixels into cost units. I'm moving the budget into render/draw_budget.h as DrawBudget with kDrawCostPerCall, so shape drawing can charge to it too. drawObject and drawBarcodeObject will take a DrawBudget&. The drawLabel comment will say that shapes and symbols together must stay within kDrawCostPerCall.

The pixel rate has to be the same everywhere. If this file keeps a private 128 while shapes use the shared header, the two could drift apart, and barcode costs and shape costs would stop being comparable. So kPixelsPerCost becomes kPixelsPerDrawCost, taken from the new header. I also need to check that any other uses of the old 128 in the shape code are switched to kPixelsPerDrawCost. For tests, a symbol's cost should come out the same as before. A label that is all shapes, or a mix of shapes and barcodes, should fail once the total goes over the per-call limit, and a label just under the limit should still draw.